The sweep runs its option sets one after another on a single thread, even on machines with many cores, so long sweeps take far longer than they need to. Users want to choose the number of threads with `--jobs`. With one job, the output and its order must stay exactly what they are today. The run record needs to say how the run went: how many threads it used, and how many sets had to run a second time.

The end-to-end table tests today run the program with no thread choice. ResultsFolderOfItsOwn checks the files in the output folder and the fields of run.json: sets_finished, seconds_per_set and seed. When sets can run on workers, the run record gets a `threads` field taken from the state's jobs, plus counts of the sets that started from a guess and of the sets that were rerun. I pass `--jobs 2` in that test and expect `threads` to be 2. The test sweep has a single set, so there is nothing to guess and `sets_rerun` must be 0. That pins down the new record fields without depending on timing.

InterruptedRunKeepsWholeSets waits until the first set's rows are on disk, then interrupts while the second set is still running. With several threads, the two sets could finish almost together, or the second could already be done, and the test would become flaky. I pin it to `--jobs 1` so it keeps testing what it was written for, the sequential flush after each whole set.

The default job count probably comes from the hardware divided among processes, so any test that depends on timing has to name its thread count. That is likely why the shared test helper now takes extra arguments. Byte-for-byte equality between a sequential run and a parallel run is worth a test of its own.